Today, printing a deposit ("SINAL") or paid ("PAGO") order note recomputes the paid total from the order's stored payments and writes it straight into the shared program state. That lets the printing code reach into the order form's own state. The print should instead report that recomputed total back to whoever asked for it, so the order form can take it as its own total paid. The print should still say whether it actually printed, so the order form's state can belong to the orders part alone.

The printOrder service in ShellServices returns only a bool: whether the note printed, or whether the receipt window was shown. The text note path learns the paid amount for the receipt state and writes it into app.order.totalPaid as a side effect, falling back to the old value when the raw amount does not convert. That coupling is the problem. The order form's state is moving out of the shared AppState into an orders-owned OrderFormState reached through its own accessor, and printing must not name it. So the paid total has to come back to the caller.

I am replacing the bool with a small result struct. It carries `printed` and an optional Decimal<9, 2> `paidTotal`. The optional lets callers tell "recomputed nothing" apart from "recomputed zero". Another way would be to pass a callback or the form state into the request, but that brings the coupling back. An out-parameter would also work, but it would clutter every dispatch path. The receipt window only wraps its bool with an empty total. The graphic note fills paidTotal through makeGraphicNote.

One edge case matters. The total is computed before the bytes go out, so if sending fails, paidTotal is still set while printed is false. The order form should probably still take it, because the old code had already written the global at that point. Early failures, a read error or no such order, return an empty result. Header includes need decimal.h and <optional>. The printing header's declaration and every caller that treated the return as a bool must change, and callers should assign paidTotal to the form's totalPaid when present. Tests should check that a SINAL or PAGO text note returns the total even when printing fails, that it is empty for the other states, and that a missing order gives an empty, unprinted result.